Pressing a key on the calculator today returns nothing about what happened. Callers such as tests, a scripted driver or a future history view would have to scrape display fields or message boxes to learn whether the key produced a result, set a prefix, loaded movements, or was refused with an error. Each key press should report its outcome in a structured way. A refusal or failure should carry its error or the message the user saw. The failure numbers shown in message boxes should also be a typed set, not loose integers.

Right now `press` runs the key handler through `run_guarded` and returns void. The error paths, `report_error`, `report_overflow` and `report_failure`, only update state or put up message boxes. Failure numbers are bare ints: the constants 5, 6 and 11, plus a private `overflow_number` in the complex-calculator code. `RuntimeFailure` stores an int. A caller cannot tell what a press did, and any int can slip into the failure paths.

I will reset a per-press step record on `Calc` at the start of `press` and return it at the end. Each reporting function fills in a refused step. `report_error` carries the `CalcError` and the text now on the visualizzatore. `report_overflow` and `report_failure` carry the exact message they build: the box text for overflow, and the detail string for unexpected failures. So I compute the message once and reuse it, rather than rebuilding it. Successful operations record operand and result, the memory prefix records its own kind, and movement loading records either a refusal or the number of movements loaded. Making the failures an `enum class Failure` that keeps the same underlying numbers keeps the box text unchanged. `RuntimeFailure`, `checked`, `to_int16`, `key_power` (which moves to `std::optional<Failure>`), the dispatcher and the complex overflow box all need updating. The complex session's template parameter named `Step` collides with the new type, so it gets renamed.

Tests should pin down a few things. A refused press returns refused with the displayed text. An overflow reports the message containing "Errore Nr.: 6". An uncaught exception falls back to invalid_argument, 5. A press that reports nothing returns an empty step, because of the reset.